Bound methods on the kernel module's classes, and on those of the other extension modules, do not handle a wrong or unusable self well. Calling one that way should fail in one clear, consistent way across all the modules, including classes bound late such as the viewer ones.

Today the kernel module's init binds its classes and free functions, then calls nimbal_bind_kernel_viewer from kernel_viewer.cpp. Nothing checks afterwards how methods react when self is not a proper instance. The cause is probably per-method: each binding relies on pybind11's own dispatch, so a bad self gives whatever that path produces. Adding checks to every .def would be repetitive and easy to forget. Instead I'm putting one shared helper, nimbal::py::guard_method_self in nimbal_py/method_guard.hpp, that walks a finished module and wraps its class methods. drulen, hathel, quenby, corvath, ostrel and fandor get the same call.

Order is the main edge case. The helper probably only sees what is already registered, so it has to run last, after the viewer binding here and after quenby's _SP TypeVar and hathel's MAX_UNDO_STEPS elsewhere. Anything bound after it would be missed, which is why each call carries a comment saying so. I still need to check how the helper treats non-method attributes like those. A test should call a method from each module with a wrong self, including a viewer class method, and pin the resulting error. It should also confirm that normal calls still behave as before.